The sources follow no single layout. Some files put function braces on their own line and others attach them. Includes are not in a consistent order: in the sysfs fuzz target, the launcher header comes before the ftdi-list one. Short early returns take two lines in some places and one in others, and many lines run well past the width the rest of the code keeps to. I want the whole tree brought to one uniform, tool-enforced style so reviews stop catching whitespace. Behaviour must not change, and the fuzz target must keep consuming its input exactly as it does now.

The fuzz target runs the uevent parser on arbitrary datagrams and builds a fake sysfs tree from the input to run the USB walk over it. Its code is correct, but its layout drifts from the rest of the project in several ways. Its includes list launcher/USBDeviceInfoCol.h before ftdi-list/FakeSysfs.h, which is out of alphabetical order. MaybeText and the device loop spread one-statement early exits over two lines. The ternary that builds the device name, the AddFtdiAdapter call and the ofstream write all run far past the width the other files keep to. The kAttributes table is hand-aligned in a way no tool would reproduce.

The cause is not limited to this file. The benchmark puts function braces on their own line. The plot model packs loops and if/else bodies onto one line. A header comment in the sysfs platform has a sentence spilling past the margin. Fixing the fuzz target by hand would leave the next edit free to drift again. So I will reformat every file mechanically with one formatter configuration. That way the result is reproducible and can be checked, not argued over.

The style I am aiming for has a few clear rules. Includes are sorted. A short if with no else stays on one line, while loops and if/else bodies get their own lines. Function braces are attached. Long expressions break before an operator or a stream insertion and continue on an indented line. Array initialisers are laid out in columns. For the fuzz target this gives sorted includes and one-line early returns. The name ternary, the tty optional and the attribute write each get wrapped.

The main risk is meaning, not looks. Reordering includes only holds up if each header compiles on its own. I still need to check that FakeSysfs.h does not quietly rely on something USBDeviceInfoCol.h pulled in first. The same goes for the benchmark, where ScriptedUSBPlatform.h now follows USBDeviceInfoCol.h.

In the fuzz target, the order of FuzzedDataProvider calls decides how a given input maps to a tree. Formatting only moves whitespace, so the order of the consume calls stays exactly as it is. The two ConsumeRandomLengthString arguments to AddFtdiAdapter keep whatever evaluation order the compiler gives them today. Existing corpora therefore keep reaching the same code paths. Comment reflow touches only text, and no string literals change.

For verification, everything must build on the same targets as before, with the fuzz target and the benchmark unchanged in behaviour. Replaying the current fuzz corpus should hit the same coverage. The test suite should pass unchanged. The useful thing to lock in afterwards is a formatting check that fails when a file differs from the formatter's output. Without it, this cleanup would slowly come undone.